The converter model hands optional values to QML in three different ways. The audio info reads as a value whose `isPresent` is false when absent. The input and playing URLs read as an empty URL. The fingerprint, error message and notice read as an untyped variant that is null when absent. QML code therefore needs a different absence check for each field, and the variant fields carry no type for tooling. The views also set or clear the error by writing any value to the property. Every optional field should read as a typed value with the same `isPresent` check, and the views should show or dismiss an error through clear, explicit calls.

Today `qmlForm` turns an optional file path into a `QUrl`, using an empty `QUrl` when there is none. It turns an optional fingerprint into a `QVariant` holding either a `QString` or `absentValue()`. That helper wraps `nullptr` so QML sees null rather than undefined. `errorMessageValue` and `noticeValue` use the same null convention. `setErrorMessageValue` sits behind the `errorMessage` WRITE: a null variant clears the slot, and anything else goes through `toString()` and is shown. Meanwhile `info` already goes out as `AudioFacts::of(info)`, and the plan goes out as `RepairPlanSummary::of(plan)`, both typed values. So the header comment has to describe two absence rules, and the URL fields follow a third one that it does not mention.

The cause is that each field got its QML form on its own. Variants were the quickest way to get a null into QML, but they are untyped, and QML code has to compare against null. An empty `QUrl` for a missing file is a sentinel that cannot be told apart from a genuinely empty URL. I want one convention, the one `AudioFacts` already uses. I will add small typed values in a new `OptionalValues.h`: `OptionalUrl`, `OptionalText` and `MessageValue`. Each has a static `of()` taking the optional it wraps and exposing `isPresent`. Once these exist, the `qmlForm` overloads and the two message getters become one-line inline calls. The anonymous-namespace helpers `pathText` and `absentValue` can go, along with the `<QVariant>` include.

I could keep the WRITE on `errorMessage` with the typed value, but assigning a gadget from QML is awkward and hides intent. The old write also accepted any value and stringified it. I will drop the WRITE and add two `Q_INVOKABLE`s. `dismissError` sets `std::nullopt`, and `showErrorText` passes a text that is shown as written. Both go through the existing `setErrorMessage`, so change notification stays in one place. A comment above the property will point readers to these two calls.

On edge cases: an empty string as an error or fingerprint must read as present with empty text, not as absent. The old null check made that distinction, and the new values must keep it. For the URL, `OptionalUrl::of` has to do what the old code did, building the URL with `QUrl::fromLocalFile` from the path's text. Paths with non-ASCII characters are worth checking there. `RelayedProperty.h` probably compares old and new values before notifying, so the new types likely need equality. That still needs a look, or every relay might notify on each update. They also need registering as QML value types, as `AudioFacts` presumably is.

Beyond the model, every QML use has to move over. Checks like `errorMessage !== null`, `fingerprint === null` or an empty `input` test become `.isPresent` checks, and the text is read from the value's field. Assignments such as `errorMessage = null` or `errorMessage = "..."` become `dismissError()` and `showErrorText(...)`. I will also update the header comment so it names the single rule and where the types live.

Tests should pin down a few things. With no input, no fingerprint, no error and no notice, each property reads with `isPresent` false. A chosen file reads back as a present local-file URL for that path. A fingerprint string round-trips intact. `showErrorText` makes the error present with exactly that text and notifies `errorMessageChanged`. `dismissError` makes it absent and notifies again. A localized error or notice still follows a language change through the typed value.